Design widgets keep their own copy of their rectangle, so it can drift from the control record. Also, a button press switches the screen directly through the shared set. The widget should always sit at its record's rectangle and support an optional one-pixel frame. A press should only report which screen to jump to, so the caller decides when to switch.

Today Vorn1Button's constructor takes a Rect and passes it to DesignWidget, which stores it in rect_. MousePress calls ScreenJump. That writes ctx_.set.currentScreen, fires screenChanged and returns a bool. So a press inside a widget changes global state while the view is still dispatching the event. I am moving the base class to read geometry from record_->rect, with SyncGeometry running Resized when the client size changes. I am also replacing ScreenJump with JumpTarget, which takes the current screen as an argument and returns the parameter, or -1 when there is no jump. It also rejects a negative parameter, which the old check let through.

In this file, the constructor drops the rect argument. MousePress gains currentScreen and returns JumpTarget's result. It still sets pressed_ and calls Update, now before the jump check rather than after it, so the pressed look stays the same. EmergButton and the header change the same way. The view code that calls MousePress and used to construct widgets with a rect probably needs a look. Tests should check that Shift, the current screen, a negative parameter, and a non-OEM function all return -1, and that a valid jump returns the parameter without touching the set.